Running veltro without a command today only prints "the debugger windows are not available in this build" followed by a usage text that mentions nothing but --check, and exits with code 2. A desktop build should instead open the debugger's windows on the current directory and follow the controller over a serial port or TCP. The usage text should describe those start options, so that someone starting the debugger knows what words it accepts.

At present main handles --check and the headless tool commands, and every other invocation falls through to an error message plus kUsage and returns 2. The Qt front-end now has an entry point, runDesktop in veltro/gui/desktop.h. Behind it sits DebuggerApp, which builds the main window, opens the link and runs the event loop in the order the start-up logic decides. So the fall-through is the natural place to hand over. I still need to check how runDesktop turns argc/argv into the DebuggerEnvironment's command line. I guard the include and the call with VELTRO_DESKTOP rather than always linking Qt, because headless builds should keep working. In those builds the current message and exit code 2 stay as they are. The exit code of a desktop run comes from runDesktop. DebuggerApp's comment says that is 1 after a normal end and 0 on a failed start-up, but I have not yet confirmed that runDesktop passes that through unchanged.

The usage text needs the desktop syntax. That means the COM1..COM4 port, -C, -B baud, -IP address, -IPP port, and the start words DPCOM, AFNAME, PARAMETERS and VERSCHILLEN with their short forms. It should also give the defaults: COM1 at 9600 baud, and TCP port 7000 with -IP. I need to check those values against SessionOptions' parser. --check must still win before the windows open, so the order of the branches stays as it is. A test should pin that a non-desktop build still exits 2 with the usage text, and that --check and the tool commands never reach runDesktop.